The test helper that sends an Alt+key shortcut only waits a fixed 150 ms afterwards. On a slow or loaded machine the pressed button may not have released and fired yet, so the tests that use it are flaky. The helper should wait until the shortcut's click has actually happened, however long that takes.

Right now altKey sends the key click to the widget's window handle with the Alt modifier and then sleeps for 150 ms with QTest::qWait. A mnemonic activates an QAbstractButton through animateClick. That holds the button visibly down for a short interval and only emits clicked when it releases. Whether 150 ms covers that interval plus event-loop latency depends on the machine. A slow CI box probably reads the state before the click has landed. Raising the constant just moves the threshold, so I'd rather poll for the condition itself.

The condition I can observe is that no button under w->window() reports isDown(). I'll wrap this in QTRY_VERIFY_WITH_TIMEOUT with a generous 10000 ms ceiling. The predicate holds the window in a QPointer. The click may close the dialog and delete it, and a destroyed window counts as "nothing down". The new includes are QAbstractButton and QPointer. One gap is a shortcut that never presses a button: then the wait passes at once, much like before.